The C++ sources, tests included, don't follow one consistent layout. Every control statement and namespace puts its opening brace on its own line. Calls are wrapped at a fairly narrow width even when they would fit on a wider line. Trailing comments use two spaces before them. Stray spacing also slips through, such as a space before an empty argument list. We want the mesh test, the collision shape code and their neighbours reformatted to one agreed house style, so diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

In this mesh test, the namespace and every control statement use Allman style. The anonymous namespace, the vertex-reading loop, the bounds check over three axes, the vertex loop and the triangle loop each have their opening brace on its own line. Long expressions are broken early. The ternary that picks between 32-bit and 16-bit indices in readIndices spans two lines, and the arguments to MeshManager::load span three. The comment after setBoundsPaddingFactor(0) has two spaces before the slashes. The related files have the same habits, and the collision shape source also contains "isConvex ()" with a space before the parentheses. That points to formatting that has drifted and is not driven by a single rule.

The style I am moving to keeps braces on their own line for function bodies, structs and classes. Namespaces and control statements (for, if) attach the brace to the same line. Lines may run noticeably wider before wrapping, so the load call and the index ternary now fit on one or two lines. Trailing comments get one space before them. An empty constructor body like CollisionShape's is written out over three lines rather than left as "{}" on one line.

I am doing this with the formatter across the affected files rather than touching up only the odd spots by hand. A partial fix would leave two brace styles side by side and the drift would come back. Running the formatter over each file makes the result repeatable. Anyone who touches these files later gets the same output, so functional changes stop carrying whitespace noise. I am also not keeping the old Allman-everywhere convention: the attached braces on loops and the wider limit make the dense geometry loops in these tests easier to scan.

Comments must survive unchanged in wording and only move where spacing demands it. This includes the notes about shadow buffers, convex shapes with outward normals, and closed surfaces with counter-clockwise front faces. Hand-aligned tables need care, such as the cylinder-axis cases array in the shape test. I should check that the result still reads sensibly and, if the formatter's packing hurts readability, decide whether to keep it or add a guard. Macros with streamed messages, like EXPECT_NEAR(...) << "axis " << axis, must keep their operands intact. Any line whose wrapping changes must keep exactly the same tokens.

Besides this test, the same pass has to cover the mesh builder, the collision shape implementation and its test, and probably other sources in the tree, so the style is uniform. Whatever formatter configuration the project uses needs to express these rules. If there is a CI or pre-commit format check, it probably needs a look too, so it enforces the new style rather than rejecting it.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. That covers the parameterised MeshTest checks on exact bounds, unit normals, closed edges and texture coordinates, plus the cage and cylinder-axis tests for collision shapes. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.